The Win32 window system carries program-specific wording of its own: the text the progress window starts with ("Verificando Archivo") sits as a constant in the UI layer, and the application title is fixed there too. The program should hand the window system both texts when it is built, so the UI layer holds no program wording. Separately, while a message box is up, the "please wait" progress window must not accept input, so the operator can only answer the box. The Win32 tests should build the window system with these texts and confirm the progress window is disabled during every kind of box.

Today the progress window's initial text is the UI-layer constant kProgressInitialText. The application title reaches message boxes through ui::FGMensaje, which builds it from UI-level pieces. The main window and the check-and-pack step already move their texts into operator_texts and ApplicationTitle(), and ui::FGMensaje now takes the title as a parameter. With that, the Win32 window system is the one piece that still pulls a title and a starting text from the UI layer.

So I am giving Win32WindowSystem a second constructor argument, placed between the module handle and the single-instance name, that carries the application title and the progress window's initial text. In the test fixture this is {kTitle, "Verificando Archivo"}. The scripted window system could take the same texts through its constructor. For now I only move its literal inline with a comment, because its callers are many and its text only has to match what the program gives. Once kProgressInitialText is gone from progress_window.h, every include that used it has to be checked.

The message-box test now shows the progress window first, with FGMsgEspera(ws_, 1, "x"), and takes its handle from ws_.progress_window(). Inside the Operate callback, which runs while each box is open, I record IsWindowEnabled(progress) next to the buttons, icon and text. I then expect it to be false for every style. That covers the OK-only, Yes/No and OK/Cancel cases, and also the Esc path, where the callback sends IDCANCEL. Capturing the handle by value in the lambda is enough, because the window lives for the whole test. The earlier test about disabling the other visible windows still covers the general rule. This one ties it to real message boxes over the progress window.

While I am in the test, I am changing how the icon is compared. The lambda now returns the raw STM_GETICON result as an LRESULT, and the expectation casts LoadIconW's handle to LRESULT. That keeps the cross-thread tuple to plain values. It also moves the pointer-to-integer cast to the single place where the comparison happens. The check is just as strict, since the shared system icons come back as the same handle.

The test should pin down four things for each case: the box's buttons, its icon, its two-line accented text, and the answer returned. It should also confirm the progress window is disabled while the box is open. The fixture's construction with the title and starting text ensures the Win32 system builds from values the program supplies.